Each step of a DWARF unwind through an .eh_frame_hdr currently searches the binary-search table for the FDE and re-probes the FDE's memory. This happens even when the same header and pc were just resolved on the previous attempt. During a crash-time stack walk that repeated work is wasted, so a repeated lookup for an unchanged pc should be answered without searching again.

Right now CTRDwarfUnwindWithEhFrameHdr reads the pc from the context and calls CTRDwarfEhFrameHdrFindFDE to locate the FDE. It then calls ReadAt on a 32-bit probe so that the in-place record parsing does not touch unmapped memory. This work runs every time, including when the same header and pc come back again, which probably happens when a caller retries the step or tries more than one unwinder for the same frame. I want to remember the last result on the CTRUnwindContext itself. That means adding three fields there, foundFDEHeader, foundFDEPC and foundFDE, and making sure whoever initializes the context zeroes them; I still need to check that initialization.

Reuse is allowed only when foundFDE is nonzero and both the header and the pc match exactly. A zero FDE works as the "nothing cached" marker. I skip the mapping probe on a hit because the FDE was seen mapped a moment ago and every other thread is stopped while the walk runs. Failed lookups are not cached, so they are searched again. Tests should cover three cases: a second call with the same pc and header reuses the FDE, a changed pc searches again, and a different header searches again.